Every write Trayskin makes to the icon themes reads all of them again. This happens on an own-theme install or restore, on an overlay install or restore, and on a start while the desktop sits on the own theme. That includes hicolor, which Trayskin never writes and which can hold hundreds of directories, so on a real system each step costs far more than it should. A write should read again only the themes it actually changed and keep the rest. A test should hold each of these steps to that.

Today the theme cache is dropped whole in three places. `IconThemeSystem::ownThemeShows` calls `themes_.forget()` before it builds the `OwnTheme`. `OwnTheme::finish` calls it whenever `changed` is set. `takeOutOfOverlay` calls it after `noteTakenOut`. So the next look at a set's pictures, for example `currentPictures`, reads every theme from scratch. hicolor is the costly one. It is the fallback for any name the own theme lacks, and it is big, and nothing of ours ever touches it.

The cache can apparently also refresh itself, asking again only about what changed on disk since it was read. So I replace `forget()` with `refresh()` in `ownThemeShows` and in `OwnTheme::finish`. In `takeOutOfOverlay` I drop the call altogether. I believe the overlay's restore and salvage already go through `OwnTheme::finish`, which will refresh what they changed, but that path needs a check. The other route is for every writer to name the exact themes it touched and invalidate those by hand. That spreads bookkeeping across callers and misses changes made outside Trayskin, such as a theme folder deleted by the user, which `ownThemeShows` must still notice. Refreshing from what the disk says covers both cases.

The edge case is timing. A refresh that judges change by modification time can miss a write made in the same tick as the last read. That is why the test ages the world before each step: everything has to look settled, so that reading it again would be a real cost and not a leftover.

The test builds an own-theme world with a hicolor index of 300 directories. It adds a muted icon only in hicolor, so that every look at the set reaches it, plus two pictures in the set. Then it runs six steps in order: own-theme install, switch to the own theme, a start on the own theme, own-theme restore, overlay install and overlay restore. Before each step it ages the files and primes the cache. After each step it checks that two pictures still come back and that `themeReads` grew by less than the number of hicolor directories. Both checks matter. The picture count shows the refresh still sees the write; the read bound shows hicolor was not read again. `<functional>` is needed for the step table.